When the app starts with a saved session but the service cannot be reached, the who-am-I check fails and the session is probably lost or left stuck. The session should be kept, the user told the service is unreachable, and the check retried with back-off, or at once when the network returns.

Today loadMe asks the service who the signed-in user is, and the handler only gets the parsed object and an error string. It cannot tell "the service said this session is invalid" apart from "no reply arrived at all". Both probably end the same way, likely with signOut, so a flaky network costs the user their login. To tell them apart I have call() record the HTTP status in a replyStatus member just before it invokes the handler, with 0 meaning no reply. That is simpler than changing the ReplyHandler signature everywhere. With it, a 401-style answer can still sign out, while status 0 or a server error keeps the session and calls retryMeLater.

The retry uses a QTimer with meRetryMs doubling up to some cap. setupMeRetry wires the timer and a network-reachability signal so a restored connection retries at once. Because retries and user actions can overlap, meRequest counts requests and stale answers are ignored, as loginFlow already does for QR codes. signOut has to stop the timer. Tests should pin down that a status of 0 keeps the session and schedules a retry, that an auth rejection signs out, and that an outdated reply is ignored.